The end-to-end typing test starts the program, types the first lesson with three wrong keys and reads the stored pass back. It is unreliable. The keys go to whichever window holds the keyboard focus, and the program is not always in front. When it is not, the lesson is never typed, or other windows of the same test run take the keystrokes. The test should deliver its keys to the program's main window whatever has focus. When the speed check fails, the failure message should show the timings behind it.

Today `Type` turns a character into a virtual key with `VkKeyScanW`. It builds a list of `INPUT` records, adding Shift around the key when the layout asks for it, and hands them to `SendInput`. That feeds the system's input queue, so the keystrokes land in whatever window owns the focus. The test calls `SetForegroundWindow` on the main window it found through `EnumWindows` and hopes that is enough. The system is free to refuse a foreground change. Other windows of a test run can also be in front, so the keys can end up in the wrong place and the lesson never gets typed.

The cause is the global input path, so I stop using it. `Type` takes the window handle and posts `WM_KEYDOWN` and `WM_KEYUP` straight to it, shaped the way the system would queue them. The main window's `OnKeyDown` forwards `LOWORD(flags)` as the repeat count and `HIWORD(flags)` to the typing engine, so the lParam has to be realistic. It carries a repeat count of 1 and the scan code from `MapVirtualKeyW` in bits 16 and up. The key-up also sets bit 30 (previous state down) and bit 31 (transition). Once nothing depends on focus, the `SetForegroundWindow` call goes away. The `Sleep(8)` between keys stays, and so does the 300 ms pause after the window is found.

The simpler alternative is to keep `SendInput` and fight for the foreground harder, for example by attaching thread input. That still shares one global queue with everything else on the machine. Posting to the window isolates the test. Its cost is that the keyboard state is not changed, so Shift is no longer pressed. Posted messages also carry no real key state. I need to confirm that the first lesson's text needs no Shifted characters. I also need to check whether the message loop runs `TranslateMessage` and whether anything relies on `WM_CHAR`. The engine is driven from `OnKeyDown`, so probably the key message alone is enough. The first `Type` still only resumes the paused lesson and is not judged, and the wrong key remains 'q', or 'w' when the expected letter is 'q'.

Posted keys arrive through the message loop instead of as hardware input, so screen updates must not depend on a timer. The window change to paint the view and keyboard right after each key fits with that. The test's timing needs no other adjustment. It still inserts wrong keys at position 5, at the middle and at size minus 2, and it still measures wall-clock seconds with one second of slack.

The test should keep pinning the stored lap. The total character count equals the text length, the error count is exactly 3, the total time is at most the measured seconds, and the speed is above zero. I attach the lap's total time and the measured seconds to the speed expectation. A zero speed then shows right away whether the stored time is off or the run was simply too short to measure.